The grid walker is driven by a single seed callback and takes the whole problem state. Parallel runs need workers with their own copies. They also need to see every node and every reference, and to walk just one stretch at a time. The plot-axes test must follow the new walking interface.

Today the test builds an ExploreGrid from the whole ProblemState and passes a lambda returning true as the seed starter. That lambda lets the walk run past every sign change, so every node gets evaluated. Then the test compares the first coordinate of each visited point against exploreGridValues. The walker is changing. It now takes the spec and the workspace separately, problem.record and problem.work. It reports through a visitor with visitNode, referenceFound and startSeed, called from a templated walk, and the std::function alias goes away. The old call no longer compiles.

I could write an inline struct here, but the shared testing helpers gain WalkWithoutSeeds. Its startSeed always returns true, so it matches the old lambda exactly, and the other tests that only count nodes use it too. The test's claim stays as it was. It expects walk to return true, and the sequence of walked nodes along the single variable must equal exploreGridValues for each case of lower, upper and subintervals.